Several GUI test files each repeat the same boilerplate to build an app context with UDP and web port overrides set to 0. They also each repeat the steps to create and show a stage window and wait for it to be exposed. The copies drift; for example, only some keep the comment that parallel tests must not share a port. I want this setup in one shared test helper, so future stage tests get it right without copying it.

In this test, the fixture builds an AppContext from the temp folder and sets the UDP and web port overrides to 0. It then creates a StageWindow with the ScriptedPrompter, turns off WA_DeleteOnClose, calls showMaximized, and asserts with QVERIFY on qWaitForWindowExposed inside a lambda. Other test files do the same with small differences: one uses showOnChosenScreen and another uses plain show(). I will add a support header, TestStage, with two functions. context() takes the TempProgramFolder and returns a context with both ports zeroed. show() takes the context, the prompter and a mode: maximized, on the chosen screen, or plain by default.

The ordering in this file has to stay as it is. openDatabase still runs between creating the context and showing the stage, and the full-screen switch still comes after show() returns. I still need to check how show() reports a failed exposure wait, since QVERIFY only returns from the function it sits in. The existing tests that exercise stage display are the coverage for this; no new behaviour needs a test.